Write confirmations on the settings pages read back what was written from the link's single shared pending inquiry. While the confirmation box is open, ticks and other replies run and can change that slot. The confirmation should use the request that this particular reply answers, so each page acts on its own write.

Today RegisterWritten ignores its Reply and copies link_.pendingInquiry() before opening the information box. That copy is a workaround: the box runs a nested event loop, and other sends overwrite the one shared slot. The copy is also only right if nothing was sent between the write and its reply. The file's header comment still ties the writes to numeric kinds 18 and 19. Elsewhere those kinds are becoming named Request values such as SettingsWrite and SettingsBlockWrite, and senders now pass the inquiry by value to SendInquiry. The link probably keeps each request and hands it back on its Reply.

So I take the record from reply.request by const reference. I drop the early copy and the comment that defended it, and I rewrite the header comment without the old kind numbers. I still need to check that the reply, and so its request, lives through the nested loop of messages_.information. A test should start another inquiry while the box is open and confirm that the connection settings still come from the original write.